Sorting a large folder's section builds a full copy of every item, so the listing briefly exists as two trees and peak memory doubles. The section should be sorted in place with exactly the same order, ties included, and without that second tree.

Today BuildSectionGroups runs the sort stylesheet, and its template for section/item does a copy-of of each item into a new section. On a big folder that result sits beside the original section document, which is the second tree the build otherwise tries to avoid. I don't want to rewrite the sort in C++, because the order of equal keys, the case variables and the rule that dates sort newest first for "ascending" all live in the XSL. Two sorts would drift apart. So I build the same stylesheet text with a flag. The marks variant outputs plain text: each item's sort-mark value followed by a space, in sorted order. xml::orderChildElements can then move the items where they stand. The header declares getXslSortMarksStylesheetText, getXslSortMarksStylesheet and kSortMarkAttribute beside the existing sort functions.

In the build, subSortInPlace is tried first. If it returns false, for example when the section holds anything besides plain items, the old transform still runs. That is why `sorted` starts null and the input is chosen by whether a copy was made. A test should take many tied keys across every sortby and both orders, check that the in-place items serialize the same as the transform's result, and check that no sort-mark attribute is left behind.